The wait probe in the GUI tests can credit a stage to the wrong moment. Today it records a stage whenever the handler is running, even if the handler is not waiting on a request at that point. A window repaint can also be credited to a stage when it actually happened during a later wait. The probe should only count what it sees while the handler waits for that stage's request. That way the tests really show that the window stays drawn, and the wait cursor stays up, during each wait.

Right now poll() accepts a stage as soon as m_inHandler is set and the stage's reached() returns true. It then sets inside and reads the override cursor, without checking whether the handler is waiting at that moment. eventFilter marks the last stage as painted on any Paint event while nax::gui::isWaiting() holds. If the handler has finished one wait and started another, that paint still goes to the earlier stage. I want the probe to learn about each wait directly. So in the constructor I register a listener through nax::gui::addWaitListener that tracks m_waiting and counts the waits begun while the handler runs in m_waits. A destructor removes the listener by its id, so no callback reaches a dead probe. Calling isWaiting() cannot tell one wait from the next, and that is why I use a counter.

poll() now also requires m_waiting, and it stamps Stage::wait with the current count. A paint only counts when m_waiting holds and the stage's wait number matches m_waits. The header needs the new field, the fields m_waits, m_waiting and m_listener, the destructor, and updated comments. Something still needs to reset m_waits at each press. I have to look at whether click() does that. A test should check that each stage has a nonzero wait, and that painted is never set from a later wait.